Painting a face snapshot within a time budget can run noticeably past that budget. Each band is sized to fill all of the remaining time at the average row cost, but rows of a face differ in cost, so one expensive band overshoots. The overrun should stay bounded so the UI stays responsive.

In paintFor, after the first band, rows comes from the time left divided by msPerRow, the pace measured from earlier bands. If there is plenty of time left, one band can be sized to use all of it. If those rows are costlier than the average, say a denser part of the face, the band finishes well past budgetMs, and nothing can stop it partway. The first band is already capped, at a thirty-second of the picture or firstBandPixels, but later bands are not.

I'll cap what each band aims at to the smaller of the time left and half of budgetMs. A band that costs more than the pace predicted then overshoots by at most about that half, in the sense the comment will give, and a long budget simply runs as more, smaller bands. The rows < 1 break after the first band stays as it is, and the comment needs to give the reason for the half. A test could hand paintFor a large budget and check that the first band after the opening one is held to half of budgetMs.